When the see file cannot be written, the user is still given its name but nothing says the write failed. They are left holding a name with no file behind it. The failure should be reported the way other save failures are, both in the error text file and on standard error.

Right now createSeeText copies the grid rows into seeLines, draws a fresh temporary name through TimeName, and prints that name with printLine. Only after that does it join the lines and return whatever SafeFile::write returns. When the write fails, the caller just gets false, and the name is already out. Anyone reading the output sees a file name that was never created, with nothing to explain it.

I can't move the print to after the write, because the name is part of the normal output and is printed before the write happens. So on failure I build errorText from errors::SEE_SAVE, the name and errors::CLOSE_BRACKET, then pass it to createErrorText and return false. I'm assuming createErrorText reaches error.txt and standard error, as the updated comment says, but its body still needs a look to confirm both. SEE_SAVE also has to exist in the errors table. A test should make the write fail and then check three things: the name is printed, the error names that same file, and the function returns false.